Keyboard and screen-reader play still reaches cards that a game has put away far beyond the side of the window. Focus can land on a card nobody can see or click, and the accessibility tree lists it too. Only cards within the window's width should be reachable. Cards fanned down a column past the foot of the window must stay reachable. Place names also need more context: a grid cell should say it belongs to the grid, and a pyramid card should give its position in its row. The tests should expect both.

Today TableNavigation's hitPoint rejects only hidden, empty, covered or ignored pictures. A visible card with a real rect gets a hit point wherever it lies, so spots and reachable include cards a game has moved to a far coordinate to retire them. Keyboard focus can walk onto those cards, and the accessible interface reports them. I will add an optional bounds rect to hitPoint, spots and reachable. A picture that lies wholly outside the bounds gets no hit point. A null rect keeps the current behaviour for callers that pass nothing. Clipping to the whole window would be wrong, because long fanned columns run past the window's foot and their lower cards must stay reachable. So reach(area) spans the design area's width and extends almost without limit downward. Callers that build spots for the window probably need to pass this rect, and I still need to check each of them.

For the window tests, RecordingRules gets a fourth picture, Parked, at 20000,20000. The first three keep their row at x = 120 + 1200·i. The test should pin down that Parked never shows up among reachable pictures, focus moves, or accessible children, even though it is visible and not covered. The navigation unit test covers the edges: a card partly inside the width, a card past the foot, and a card fully off to the side.

Place names change together with this. PictureNames::gridPlace gives "Grille, rangée R, colonne C", so the first grid cell's description now reads "Grille, rangée 1, colonne 1". The pyramid rows now name the card within the row, "Pyramide, rangée 1, carte 1" at the apex and "rangée 8, carte 8" at member 35. I still need to check where that wording comes from. The foundation case stays "Fondation 3".